The desktop pages and link helpers name their functions in two styles. Our own helpers and methods use leading capitals (MakeLabel, SetTextColor, Execute, LinkTarget), while the Qt calls around them are lower camel case (setFont, setGeometry). Reading a constructor means switching conventions line by line, and it is hard to tell our methods from Qt's. I want every function and method in these files named in Qt's lower camel case. Where a direct lowercase name would collide with, or be mistaken for, a Qt member, it should get a clearer name instead. Behaviour must not change.

Today the about, tips and links pages build their widgets through free helpers in an anonymous namespace and in the file's public surface: Arial, MakeLinkLabel, TakePageColours, MakeMemo, MakeEditMemo, MakeLabel, MakeScrollBox, MakePicture. They call further project helpers such as MakeFont, SetTextColor, SetBackground, SetPaper, GuardedConnect, URLPrefix and ReportUnopenedAddress. Methods on our own classes are capitalised too: BevelPanel::SetBevels and SetColor, CaptionLabel::SetCaption, SetAlignment and SetTextColor, LinkLabel::SetLinkTarget, UrlLabel::SetFontColor, SetHighlightColor and SetURL, and the link object's Execute and Target. All of these sit next to Qt's setFont, setCursor, setToolTip and adjustSize. Nothing is broken, but the mix is noisy. On a class derived from a Qt widget it also hides which calls are ours.

The fix is a mechanical rename to lower camel case, done across the whole project in one step so it keeps building. A header-only or file-by-file rename would leave callers broken in between. The helpers used here are declared elsewhere: makeFont, setPaper, guardedConnect, urlPrefix, reportUnopenedAddress, the LinkWidget interface, and the help-page Column class that reuses makeLabel, makeMemo and makePicture. They all move at once. LinkWidget's pure virtuals become linkTarget and activateLink. Every override has to follow, LinkLabel's included. The override keyword will flag any class I miss, which is reassuring. The accessibility glue (isLink, linkAccessibleFactory, installLinkAccessibility, isLinkActivationKey, drawLinkFocusFrame) changes with it.

A blind lowercase of each name is not always right. CaptionLabel::SetAlignment would become setAlignment. If CaptionLabel is a QLabel, that probably hides QLabel's own setAlignment, which takes the same Qt::Alignment and might do something different. I'm renaming it setCaptionAlignment to keep the two apart. The link object's Target becomes fullTarget rather than target, because it returns the prefixed address, not the bare URL field. The name should say that next to the URL member, which stays as it is along with URLType. UrlLabel::SetURL becomes setUrl, following Qt's way of casing acronyms, and URLPrefix becomes urlPrefix. In Column, Memo and Picture lowercase to names that read like the local variables and types around them, memo and HelpPicture picture. So I'm renaming them memoFor and addPicture, and Lay becomes layOutPage. Heading and Pair simply lowercase.

Edge cases are few, since no logic changes. I need to check that no lowercase name now resolves to a different overload or to an inherited Qt method without warning. setTextColor is the one to watch: there is a free setTextColor(widget, colour) and a CaptionLabel::setTextColor(colour). Inside a CaptionLabel member a bare call would find the member first. The calls here are qualified or made from page classes, so they stay as they are. I should also grep for the old names in tests, string-based lookups, and any QMetaObject invocation by name. Slots connected by pointer, like onWebAddressClicked, are unaffected. Object names set through nameChildren are strings and stay the same.

Other files need the same treatment: the definitions of the renamed helpers, the LinkLabel and UrlLabel implementations, BevelPanel and CaptionLabel, and the help-page layout code. Column::Y still uses the old style and probably deserves a look for consistency, but I'll keep this step to what I've listed.

For tests, the compile is the main check. Beyond that, existing widget tests should pass unchanged once their calls are renamed. I'd pin down that a LinkLabel still reports its target through the accessible Description and acts on the press action. A captioned label should keep its horizontal centring after the alignment rename. When opening fails, the full prefixed address is still what gets reported.